When a power-cut image keeps every write of its stretch, and a flush ends that stretch, the judge still treats the image as sitting after the earlier flush, the one before the stretch. The image is really the disk just after the later flush. Verdicts should be judged against that later flush so they stop misreporting faults for such cuts.

In cutandjudge, each CutPoint takes lastflush from the byte where write cut.durable - 1 was logged, or 0 when cut.durable is not past first. That is the flush before the stretch of writes the cut may keep. The trouble comes when the cut keeps all of them, meaning cut.kept.size() equals cut.end - cut.durable, and the stretch stops at a flush, meaning cut.end < last. The image is then exactly the disk after the flush at cut.end. Pointing at the older flush makes the judge expect too little of it. So in that case I set lastflush to log.byteof(cut.end) and leave the older rule for every other case. I also require kept to be non-empty. An empty stretch keeps nothing new, and in that case the earlier flush is still the right one. The cut.end < last check keeps the final stretch, which has no closing flush, on the old rule.

I also update the field comment, since lastflush now means the flush the image follows and not always the flush before the cut. A test should cover a cut that keeps a full stretch ending in a flush, one that drops a write from that stretch, and a full final stretch.